The app test fixture cannot drive the app's real start-up. Tests of the loading screen and similar flows need several things the fixture lacks. They need to see and tap alerts. They need to steer the window the app creates itself. They need to stand in for screens by class name, and to re-point the factory at a scripted server without losing the "Connection: close" headers. Each start is also slow, because the store and the simulated server sync SQLite on disk. The server's data should live in the sandbox too. All of this must be cleaned up so that tests do not leak into each other.

Today AppTest::SetUp builds a sandbox and bundle from TempDir. It starts a CitySim with default options, so the server keeps its data wherever its defaults say, probably outside the sandbox. It sets the "Connection: close" header on the shared ApiClients right after the first reinstallFactory. A test that later changes config_ and calls reinstallFactory gets fresh clients without that header. Their keep-alive connections would then make the server's stop wait. The fix is to move the header loop into reinstallFactory itself, so every factory the fixture makes carries it.

For speed, I want scratch folders in memory. I'll add a ScratchDir class that prefers /dev/shm when it is a directory and falls back to temp_directory_path(). For each base it tries up to 16 random names of the form "hesha-app-test-" plus a random_device number, and uses create_directory so an existing folder is never reused. If nothing works, it reports ADD_FAILURE instead of throwing, so the fixture still tears down. The destructor calls remove_all with an error_code, which keeps cleanup from throwing. Taking the error_code overloads for is_directory, create_directory and remove_all matters, because a missing /dev/shm on some machines must not abort. The server gets dataDir set to "citysim" under the sandbox, so its SQLite goes to the same fast place and is removed with it.

The start-up screens need more than a window and labels. The loading screen posts a version request, and from its reply it probably shows an alert. So I'll add alerts(), which wraps AlertView::visibleAlerts(). I'll add alertTexts(), which returns the newest alert's title, message and button titles by index. I'll add tapAlertButton(index), which lays out, taps the button's centre with the finger and drains. It returns false when no alert shows or the index has no button. Tapping through the finger rather than calling a delegate directly keeps the test honest about hit-testing. AppDelegate's start-up makes its own window, so attachWindow replaces window_ and rebuilds the TouchDriver against it.

Screens are reached by class name through a ScreenRegistry. registerScreen wraps a no-argument factory in the registry's signature and remembers the name. TearDown then removes every registered name, so a stub screen never survives into the next test. I considered having tests call ScreenRegistry directly, but then cleanup would rest on each test remembering it.

Other global state needs the same treatment. SetUp calls installToolkitScreenServices after installing the device state provider, and TearDown calls setScreenServices(nullptr) after the factory is reset. TearDown also clears ExamplesOfobjects::setMainDelegate, since start-up code likely stores the delegate there. The ordering matters: screens and the delegate are cleared after drain() but before the window goes away. The server still stops after MainLoopTest::TearDown, as it does now. The header needs the new includes: filesystem, functional, and forward declarations of AlertView and ViewController. sandbox_ and bundle_ switch type to ScratchDir, but path() stays the same, so existing uses keep working.

Tests should pin down several things. A reinstalled factory's clients still send "Connection: close", so stopping the server returns promptly. An alert's texts come back in title, message, buttons order. tapAlertButton returns false with no alert. A screen registered in one test is gone in the next. The scratch folders are removed after the test.